When gauge_preview is run under Wine on an emulated processor, which is how the Windows build is tested, the server can stop being told of new connections. The "serving … at http://127.0.0.1:port/" line should still be printed, but printing it must not break connection handling there, so the Windows build runs under Wine as it does on Windows.

Today ServeBench writes the "serving" line to `out` on the calling thread and only then calls `server.Serve()`. The listener is already open at that point, because `server.port()` is known. Serve then starts accepting, spawns one thread to run `listener_->io`, and joins it. The comment in Serve says that under Wine on an emulated processor, a program that starts a thread once its sockets are in use stops being told of new connections. I expect the same holds once its pipes are in use, and `out` is probably often a pipe to whatever reads the URL. Writing to it from the first thread before the server thread starts probably triggers that failure.

My fix moves the print onto the server's own thread. Serve takes a `serving` callback and posts it to `listener_->io` after `Accept()`, so it runs first on the io thread. I keep a plain callback and don't make Serve print anything itself, because the message belongs to ServeBench. The Serve comment should mention pipes, and every other caller of Serve needs updating. A test should check that the line still appears exactly once, with the bound port, and that a connection made after reading it is answered.